Two tests that simulate another process writing to the database store a freshly encrypted password by pasting it, wrapped in single quotes, straight into an UPDATE statement. If the encrypted text ever contains a quote character, or if encryption returns an empty value, the SQL breaks or stores the wrong thing, and the tests fail for reasons unrelated to what they check. These writes should be built the same way as real SQL values, so the tests stay reliable.

Right now both the external-write tests, one near the session-reload scenario and one that deletes and inserts PWD rows, call connection.Execute with an UPDATE of PASSWORD_TX where the value is formatted as '%1' and filled with the output of modFieldEncryption::EncryptField. So the ciphertext goes in between literal single quotes with no escaping. An empty result becomes the string '' where NULL is probably the better match for "no password". A quote inside the value would end the literal early.

The project already has a helper for this: modGeneral::QuoteSQL, which takes a value and a fallback literal. I plan to drop the hand-written quotes from the format string, pass the EncryptField result through QuoteSQL with u"NULL"_s as the fallback, and put the returned text in as %1. I believe QuoteSQL escapes embedded quotes and falls back to NULL for an empty value, but I still need to check its signature and behaviour before relying on that. It seems better to use it than to write a local replace of quotes in the test, because then the tests build SQL the way the app does. I also need to include app/modGeneral.h.

The rest of each test stays as it is. The other statements use fixed literals like 'Synced', the sameMaster branching still picks "first pw" or "second pw", and the second case still only runs when !sameMaster. What the tests check does not change. They should just pass no matter what characters the ciphertext holds.